When a font's head table cannot be parsed and is carried through as raw bytes, saving the font alters those bytes by applying the whole-file checksum adjustment to them. A head that also exists in parsed form can end up written twice. Saved files should hold exactly one head, and an unreadable head should come out byte-for-byte unchanged.

In BuildFileImage, every entry in RawTables is appended to the table list without a check. A parsed Head is probably pushed earlier, so if a raw head entry also exists, the directory gets two head records. When the directory is written, any record tagged kHead sets headOffset and haveHead. That means a raw head, which is kept raw precisely because it could not be read, still receives the whole-file adjustment. Its contents are unknown, so patching them is wrong.

I am putting the same condition, a kHead tag with Head present, in both places. A raw head is skipped only when a parsed one will be written. Only a parsed head marks the offset for adjustment. When Head is absent, the raw head passes through untouched and haveHead stays false, so no adjustment is applied. Tests should cover two cases. With a parsed head, the output has exactly one head record and it is adjusted. With an unparseable head, its bytes round-trip identically.